When Copy Image cannot put the picture on the clipboard, for example because another program holds it, nothing is copied and the user is not told. They then paste stale data elsewhere. A refused copy should show a warning saying that nothing was copied.

The kCopyImage binding in installClipboardBindings calls copyImageToClipboard and throws away its bool. That false covers two cases: the frame has no image, or the clipboard refused the picture. Only the refusal should be reported. An empty frame is a no-op, so I'll check that the shown frame's editedImage() has a Width() above zero before warning. The lambda also needs &context so it can reach context.prompter().

copyImageToClipboard can now take an optional prompter, but I won't pass it here. The call runs while the wait cursor is overridden and clipboardCopyPending is still true. A message box at that point would probably show the wrong cursor with the brush preview still off. So I keep the result, restore the cursor, clear the flag, and only then call tellCopyFailed. The unit test should pin down that a refusing clipboard produces exactly one "Copy Failed" message, and that an empty frame produces none.